The settings module's functions use two naming styles. Some are capitalised (SettingsFolder, ReadSettings, LoadSettings, SaveSettings), while their neighbours (settingsFileText, settingsReader, defaultSettings) start lowercase. Everything should follow the lowercase style so that callers, tests and the fuzzer read consistently.

The settings header mixes capitalised and lowercase free functions in the same namespace. I am moving all of them to the lowercase-first style that settingsFileText and settingsReader already use. The folder helpers become settingsFolder, settingsPath and cacheFolder, and the reader becomes readSettings. For the load and save pair, a plain lowercasing of LoadSettings or SaveSettings reads poorly next to defaultSettings. I am naming them loadSettingsFile and saveSettingsFile instead, which probably also makes clearer that they go to disk. readSettings only parses an already loaded reader, so it keeps its name apart from the case.

This is a rename only, and no behaviour changes. Every caller has to follow or the build breaks. That includes the implementation's own internal calls, such as writeDefaultSettings calling saveSettingsFile and loadFrom calling readSettings. It also includes the unit tests, the crash test, the benchmark and this fuzzer, which calls the reader twice: once on the fuzzed input and once on the re-saved text. Nothing new needs pinning down; the existing tests and the fuzzer compiling and passing unchanged is the check.